In the reservation screen, moving between columns on the same row of a time grid overwrites the time field with that row's time again. This discards anything the user has typed or edited there. The time should be offered only when the selection actually reaches a different row.

Each grid's currentCellChanged handler in ReservationScreen::buildScreen writes Cell(grid, row, kTimeColumn) into m_text1[0]. It does this whenever the grid has focus and row is non-negative. The signal fires on any change of current cell, column changes included. So arrowing left or right within a row rewrites the time text, and any edit the user made to it is lost. The signal already carries the previous row, but the handler does not take it.

The simplest fix is to also require row != previousRow. That way only a real row move offers the time. The focus check and the row >= 0 guard stay as they are. Clicks still go through clickRow separately, so that path is unchanged. A test should check three things. Arrowing up or down with focus fills m_text1[0] with the row's time. Moving to another column in the same row leaves edited text alone. Losing the current cell, where row is -1, still does nothing.